The benchmark that measures time to first sound no longer fits the codebase. Reading a score file and writing the temporary WAV are moving out of the output and score libraries into the app layer. The temp-WAV helper is also being renamed because it creates the file, not just a path. The benchmark should keep timing exactly the same steps as real playback.

Today the benchmark's `TimeToFirstSound` gets `TempWav`, `MakeTempWavPath` and `WriteWav` from `output/wav.h`, and probably gets score reading from `score/score_file.h`. `PlaySong` in `app/run.h` and the Windows temp-dir tests are switching to `app/wav_file.h` and the new name. `score/score_file.h` seems to keep only content recognition such as `ScoreFromContent`, while file reading with friendly names goes to `app/score_input.h`. If the benchmark stays on the old headers and the old call, it stops building. Worse, it would stop matching what playback really does.

I could leave a forwarding header or an alias under the old name. That would hide the move, though, and the point of the benchmark is to follow the real path. So I'll point the includes at the app headers and call the renamed function, and leave the mix, write and timing order as it is. What needs checking is that the benchmark still builds and links against the app code.